The test that checks requests beyond the in-flight bound wait is timing-fragile. Right after queuing, it samples how many cameras have received a request and expects exactly the bound. By then a silent camera may already have timed out and the extra request gone out, so the sample can see more. Its waits are also tied to a fixed wait constant, not to the transfer timeout that sets how long the scenario runs. It never directly shows that the extra request was sent only after another had ended. The test should pass reliably and state that ordering outright.

Today the test sets up one more silent camera than HttpQueue::HTTP_MAX_IN_FLIGHT allows and a 1000 ms transfer timeout. It queues a GetEnv to each camera. Then it polls until exactly HTTP_MAX_IN_FLIGHT cameras have seen a request and checks that the last camera has no connection. Finally it waits, each time bounded by kWaitMs, for the last camera's request and for the single finished event. The ordering claim rests on a snapshot: at one moment, the bound many were received and the last had no connection.

That snapshot is the weak point. Every camera is silent, so the first batch all time out together. If the poll is late, or the first pass lands after those timeouts, the last request has already been sent, the count exceeds the bound, and QTRY_COMPARE never sees the value it wants. The whole run also takes about two transfer timeouts plus scheduling, and kWaitMs has no link to that. The final check wants the last request to last at least half the timeout, which leaves only about 500 ms of margin against jitter at 1000 ms.

Instead of sampling state mid-flight, I want to record events as they happen and check them at the end. I connect to RequestOutcome::sigRequestFinished to count every request that ends. That signal probably fires once per ended request, and I still need to confirm it does for timeouts. When the last camera emits requestReceived, I save that running count and start the elapsed timer. After the finished event, three things must hold: every request has ended, the last camera got exactly one request, and at least one request ended before the last was sent. That last check is the ordering the test is really about, stated directly and free of races. I drop the connectionCount snapshot for the same reason.

Timing follows from the transfer timeout itself. I raise it to 3000 ms so the half-timeout floor has more room, and bound the wait for the finished event by four timeouts, which covers two timeout rounds plus slack. The runtime gets longer, but that is what makes the result dependable.

All the lambdas capture locals by reference, so I tie each connection to the local context object rather than this. That way they disconnect when the test returns. The old requestReceived hookup used this, which could outlive the captured timer. The pendingCount check just after queuing stays. The old check that pending is zero at the end is now covered by counting every request as ended.